The art cache tests carry a helper that only renames the temp-directory fixture's file-writing call, so a reader has to look up a wrapper that adds nothing. The byte vector for a deliberately broken picture is also written more clumsily than it needs to be. I want these tests to write their fixture files the same way other tests built on the shared temp-directory fixture do, with less indirection, while keeping exactly the same files on disk and the same checks on the cache.

Today ArtCacheTest defines Put(name, bytes), and all it does is call Write(name, bytes) from test::TempDirTest. Both tests in this file go through it: the lookup test writes a user and a bundled backgnd.pcx, a dlg.grp, a jungle.wpe and a three-byte broken.pcx, and the recency test writes three 64 by 64 pictures under art/. Since Put changes neither the path nor the data, it is one more name to learn for no gain. ArtViewTest also has a Put, but that one prefixes "art/" to the name, so it does real work and I leave it alone.

My plan is to delete ArtCacheTest's Put and call Write directly everywhere, keeping every path and payload as it is. The one call that reads differently is broken.pcx. At present it passes the brace list {1, 2, 3} as a byte vector. I want to pass the string "\1\2\3" instead, which reads as a short run of junk bytes. That only works if Write accepts a string as well as a byte vector, which I expect but still need to confirm in the fixture. Those escapes are octal, so the bytes are 1, 2 and 3, the same as before. Picture stays as a static helper because it builds real content.

Nothing in the cache itself changes. The tests should still show the same things: user files win over bundled ones, missing art is named, a file that cannot be decoded is reported, and the cache keeps the most recently used entries within its bound. Both tests should pass unchanged, which shows that going straight to Write creates the same files in the same places.